Issuing a move order for selected units always goes through the engine singleton to place the motion marker. When no engine is running, as in a unit test, the order brings one into being as a side effect. A move order should never create an engine, and tests should guard this.

Right now ZMisc::UnitMoveSelected calls Zelkor::GetInstance().SetMotionDecal once the target passes the map-bounds check. GetInstance probably creates the engine on demand. So a plain group-move order in the GroupMoveTest fixture quietly builds an engine singleton. That can leak state between tests and is odd behaviour for an order. The motion decal only belongs to an engine that is already running. The fix is to ask for an existing instance with Zelkor::GetExistingInstance and set the decal only when one comes back. Creating an engine in the test setup would be the other route, but it would hide the side effect instead of removing it. An order given outside the bounds returns before any of this runs, so that path stays the same.

In the test, I include the Zelkor engine header and record GetExistingInstance() just before calling UnitMoveSelected. Right after the call I expect the same value, so the test fails if the order brings an engine into being. It compares against the earlier value rather than asserting null, so it holds whatever the fixture set up. The checks on the slot positions stay as they are.